When a volley fires many passes of thousands of projectiles, a thread that has been told to end keeps building the whole volley before it stops, so closing or shutting down stalls. It should stop promptly, between two passes of the formation.

RunFormation checks that shot.nFormation lies inside the range from 0 to below kFormationKinds, then calls the entry in FormationTable. It never asks whether the thread must end. A volley made of many passes, each spawning thousands of objects, therefore runs to its end even after the thread has been told to end. The characters' pass in cGameScene::RunCharaPass already handles this with plat::ExitPoint, now through ExitPointEvery with a counter. RunFormation is the single entry for every pass, so I call plat::ExitPoint there, just before dispatching. That gives one exit point per pass with no change to each formation function. It also needs the include of platform/os/threads.h.

I use ExitPoint and not ExitPointEvery because there is no per-object counter here: each call is one whole pass. Thinning that out would only add delay. It is also the forced exit only, so a suspension still waits for the next real wait. An invalid nFormation returns before the check, which is fine since it does no work. A test should pin down that a thread told to end, while a multi-pass volley is firing, stops before the next pass runs. It should also check that a normal volley still spawns every pass.